Today, Swiss Ephemeris can be used to compute a precise sky, but a chart can only be cast with the built-in engines. Users want to choose Swiss Ephemeris when casting a chart. The resulting chart should be written exactly as the built-in charts are: the same position texts, the Moon's sign name, retrograde marks, and the extra points. When Swiss Ephemeris cannot be used, the user should get a clear reason. Tests should skip cleanly, with that same reason, when the build has no Swiss Ephemeris or its data files are missing.

The header today offers SwissEphemerisBuiltIn and the two PreciseSky functions. A PreciseSky holds raw longitudes, speeds, the angles, the nodes and Chiron. The chart session, however, consumes AscendantPosition, MoonPosition, ChartPositions, RetrogradeFlags and extra points, so nothing turns a sky into those. I will add PreciseChartOf to do that conversion in one place. It writes the long texts with SignPositionText and takes the Moon's sign name from its text. It builds the short texts the way the built-in engines do, with the Moon's and the Ascendant's short texts cut from their long texts. It marks Mercury onward as retrograde when the daily speed is negative, and it fills the extra points with ChartPointsOf. PreciseLongitudes copies the bodies in ChartPoint order and puts the Ascendant in its own slot. This header therefore needs the vocabulary, extra-points and engines headers.

SwissEphemerisBuiltIn only says whether the library was compiled in. It cannot tell whether the data files are present. SwissEphemerisProblem casts one sky at J2000 and returns the message if that fails, which gives the UI and the tests one reason string. CastChart then gains an Ephemeris parameter. A Swiss cast that fails becomes a rejection carrying this message. Tests should check that the Ascendant and Midheaven match the library's own house routine for random births, which pins down both the UT and the sign of the longitude.